The simulator runs one scenario per process. A game, a level, a boss or the final score screen is played, and then the process exits. Memory that a run fails to give back therefore never shows up, and there is no way to check that a long session stays stable. I want a simulator mode that plays many whole games back to back in a single process. It should also go through the game-over screen many times choosing to play again, and it should print resident memory after each round so that growth is plain to see.

Today Simulator::Run dispatches on options.mode to PlayGame, PlayFinalScore, PlayBoss and the others, and each one plays once. When the game-over screen is waiting, AfterWait always pushes SDLK_ESCAPE. That quits, so the replay path is never exercised. A leak in level teardown or in restarting after game over would only appear in a long interactive session. I want a mode that repeats those paths inside one process and reports resident memory each time.

I'll add a Soak mode. For N games it forces autopilot and god, sets the seed to the game number, calls PlayGame, and prints a line with the game number, whether it finished, the score and the resident memory. This reuses the existing whole-game path instead of writing a new loop. Varied seeds touch more code than repeating one seed. To read memory I'll parse the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or parsed, the function returns 0 rather than failing the run. getrusage's maximum RSS is an alternative, but it is a peak, and a peak can't show growth after an early high point.

The replay phase needs the game-over answer to be configurable. I'll add a gameOverAnswer member that defaults to SDLK_ESCAPE, so every other mode keeps its behaviour, and AfterWait will push that member. During replays I turn off autopilot and god and clear the keys array. The ship then sits idle and loses its lives. Then I build Level 1 once with MakeGameLevel and call Run repeatedly, printing the result and the resident memory each time. Afterwards I restore SDLK_ESCAPE and the options that were passed in, so the report and later code see what the user asked for.

The options struct needs soakGames and soakReplays, with replays defaulting to 20. The parser takes --soak N (at least 1), which counts as a mode, and --soak-replays N (0 allowed). The usage text and the "choose one of" error also have to list --soak. One thing still needs a look: with no keys pressed, the game-over screen has to appear on its own, since awaitingGameOver only answers when autopilot is on or the key log is used up. A test should check that --soak 2 --soak-replays 2 prints two game lines and two replay lines, and that --soak given with another mode is rejected.